Every piece of state sits loose at the top level of Context: the three language tables, the last shown message, editor data, decoder data and the link state. That makes it hard to see which code owns what. The state should be grouped by concern, so language loading works only on the texts group, without any change in what it does.

Today loadLanguageFiles fills ctx.texte_var, ctx.texte_mnu and ctx.texte_cap from the _var, _mnu and _cap files. When a file is missing, readOrEnd sets Language back to "1", stores the message in ctx.meldung, shows it through ctx.ui and ends the program. In this file I only need to point those accesses at ctx.texts. The order of reading stays as it is, and so do the settings write, the message text and the early end. The tests check exactly that: the var file is read before the missing file, and nothing after the missing file is filled. The UI and settings stay directly on Context, so ctx.ui and ctx.settings don't change.

Context is regrouped across the project into texts, editor, decoder and link, so every other user has to move with it. That includes messageText, captionText, menuText and showMessage, plus the tests that set entries directly or check meldung, decoder_typ, cv_tabelle, Timer1 and the others. I'd rather move everything in one go than leave forwarding members on Context, which would keep both spellings alive. The existing language-file tests, with only their paths updated, should still pass unchanged. That shows loading behaves the same after the move.